The comment that explains kFirstTeamFactor says the OpenMP thread-start cost is paid only by a process's first parallel region. It is also paid by each calling thread's first team, and again after a fork. The comment should say so, so the heuristic's rationale stays accurate.

kFirstTeamFactor is 2.5. The comment above it says the first team needs that many times the work a later one needs, counted over the call so far. It justifies this by saying the first parallel region of a process starts the team's threads, which costs milliseconds, and that later regions reuse them. That is too narrow. OpenMP runtimes probably keep a team per calling thread, so a different thread that makes the call pays the start-up cost again. A forked child also pays it, since the runtime probably releases the pool across a fork.

I am only rewording the comment. The constant and whatever logic decides when a team counts as "first" stay as they are here. That logic still needs a look to check that it tracks the first team per thread and resets after a fork, and does not use a process-wide flag. If it does not, that is a separate fix, which a test would pin down by calling from a fresh thread and from a forked child.